The points line ("Točke: … od …") in a single-program check report is built with a helper that belongs to the grading report. This ties the check report to grading code. Points formatting and the summary line should belong with exercise checking, so every report that needs points can share them without depending on the grade report.

PointsText currently lives in the grade report file and is declared in its header. It rounds to two decimals with std::round, prints with "%.2f", trims trailing zeros and a bare point, and optionally swaps in a comma. The single-check text formatter includes the grade report header only to reach this helper, and it spells out "Točke: X od Y." by hand. That dependency points the wrong way: checking is the lower layer and grading builds on it. I am moving PointsText unchanged, with its <cmath> and <cstdio> needs, into the exercise check source. I am declaring it beside TExerciseResult. I am adding PointsSummary so the "Točke: … od …." line is written in one place. Keeping one shared formatter, rather than copying it, keeps grade tables and check reports consistent.

The grade report source no longer needs <cmath>. It probably still gets PointsText through the session header, and that should be confirmed. The check text formatter drops its include of the grade report and uses the summary. A test should fix the exact output, for example "Točke: 1 od 3." with a hidden checkpoint, so that decimal-comma and trimming behaviour stay the same.